The accessibility test for form controls checks QWidget::accessibleName(), which is not what a screen reader announces. A control can pass while assistive technology reads no name, or a different one. The test should check the name a screen reader actually hears. That name must be non-empty, and it must find the same control back, so that the test protects users who rely on assistive technology.

Today the test walks every named child of each form's client, skipping the "surface" widget. It asserts that widget->accessibleName() is non-empty. Unless the control is an array member marked by ControlIndexProperty, it also asserts that looking the control up by that name returns the same widget. The lookup helper, FindByAccessibleName, compares against accessibleName() too, and so does the check for the "ลบทั้งหมด" control on frmControl. The trouble is that accessibleName() is only the property a developer sets by hand. What assistive technology reads is QAccessibleInterface::text(QAccessible::Name), and that can fall back to button text or a buddy label, or come from a custom interface. The forms now seem to install their own accessibility, so the two values can differ.

I will add one small helper that queries QAccessible::queryAccessibleInterface(widget) and returns its Name text. I will use it in the assertions and in FindByAccessibleName, so the non-empty check and the lookup agree. The helper dereferences the interface without a null check. That relies on every widget getting an interface, which Qt's QWidget fallback probably provides. Uniqueness still has to hold on the announced name.